The helper's end-to-end tests on the simulated Mac only cover a helper started by hand. Nothing covers the helper as the simulated service manager runs it. Two cases matter most. In the first, the helper is killed while it holds a manual fan lease, which leaves the fan stuck in manual mode. The next start of the helper should hand that fan back to the system. In the second, the listener runs out of address space under many idle connections. It should close what it cannot serve and answer the signed app again afterwards. Both cases need to be proven against the real program, with the simulator's error output available when a test fails.

Right now the fixture starts the simulator with only a model and a seed. Every helper in these tests is launched directly, so the path where the simulator's service manager starts the helper on demand is never tested here. The other suites already define a job for the helper and read its status keys, such as `job.<label>.pid` and `job.<label>.starts`. I want the same here. I'll add a helper in the fixture that installs the helper binary, writes a socket-job definition under the service name, and waits for `job.<label>.loaded` to read true. A small `job(key)` accessor reads the status values.

The first scenario depends on the helper's start check. I take a 3000 rpm lease on fan 0 for 30 seconds, then SIGKILL the job's pid and wait for `lastExit` to read "signal 9". At that point nothing is left to restore the fan, and `fan0Mode` should still read "1 (manual)". That assertion matters because it shows the later recovery comes from the new process and not from the old one. Next, any connection should make the service manager start a fresh helper. I connect with the request tool, which the helper refuses, so I expect exit code 1. The claim is that the restart and the check happen even for a client that gets no answer. Then I wait for `fan0Mode` to read "0 (system)" and for `helperStartCheck=handedBack` to appear in the log, and check that `starts` is "2".

Reading that log line requires capturing standard error. I'll pass a log path inside the root to `SimulatorProcess`, so the simulator and every job it starts write to one file. `errorLog()` reads that file and gets appended to failure messages. Without it, a failed wait here tells me nothing.

The second scenario needs real memory pressure, not a fake. The unit test for the socket already covers a connection that gets no thread, using an injected failure. Here I want the actual listener under an actual limit. I read VmSize from the helper's proc status file and set RLIMIT_AS through `prlimit` to that size plus 96 MiB. That is room for a handful of thread stacks and no more. Reading /proc ties this test to the Linux simulation, which is probably fine because the simulator already runs there. The signed app then opens 200 silent connections with `--silent 200`, and each one holds a thread until the idle time passes. Either the helper logs "a connection was closed unserved", or it dies and the service manager starts it again. I accept both outcomes, because whether a failed thread start ends in a clean refusal or a crash depends on where the allocation fails.

After that, the signed app's readStatus must succeed again within 20 seconds. That window covers the default idle timeout dropping the silent connections, or a restart. Finally, the silent client's output must be exactly "connected=200 closedByHelper=200". Every connection got through, and the helper closed every one, none of them left hanging.

The two new tests pin down four things: a lease does not outlive its helper silently, the start check runs before the helper refuses a caller, exhausting resources does not wedge the listener, and the client-visible outcome of the connection flood. The fixture changes only add an argument and helpers, so the existing tests should behave as before. I still need to check that `SimulatorProcess` accepts the log path and that the app supports `--silent`.